A blocking connect where the caller passes 0 as the wait can hang with no bound, leaving a thread stuck on an unreachable host. A zero wait in blocking mode should mean a sensible fixed limit in line with the usual system connect limit. The contract should also state clearly what socket state remains after a failure and what each result code covers.

Today the header says only that a connect in progress is waited for up to `wait_ms`. In blocking mode a caller passing 0 gets no defined limit, so the implementation probably waits indefinitely on a peer that never answers. I want 0 in blocking mode to map to a fixed wait. I'll expose it as a public constant, `blocking_connect_ms`, at 21000 ms, roughly the usual system connect limit, so callers and tests can refer to it. I prefer this to leaving the OS to time out, because that behaviour varies by platform. Non-blocking mode keeps its meaning: the socket stays non-blocking and `wait_ms` is used as given. In blocking mode the socket should end up blocking once connected.

The implementation file has to apply the limit wherever `wait_ms` is used. I'll also document behaviour that is easy to get wrong. A failing `Connect` still holds its socket until `Close` or the destructor, and result 1 (`wait_ended`) leaves it still connecting. `refused` also covers a connect that fails while being waited for. Tests should check that a blocking connect with 0 to a silent address returns about when the limit expires, rather than hanging. They should also check that a refused port yields 4, and that the socket remains held after a failed connect.